Each command that reports a write the service accepted decides for itself how to warn when the reply is not the expected success status or is empty. Quarin hardcodes its own wording, and messages can read "Tindrel API answered". These warnings should be consistent everywhere and name the service that accepted the write.

Today this file holds print_accepted_record, which checks the status against `expected`, checks for an empty reply and then prints it. Its callers (authorization, comment posting) still write the same status and empty checks themselves for the text form, and the Quarin board's show_accepted_write builds its own "(Quarin answered …)" string. Because those checks now move into one shared show_receipt path that every writer calls with a render callback, print_accepted_record has no callers left. I drop it here, along with its declaration, the forward-declared Output and the output.h include.

accepted_with_status stays, but it uses reply.service as it is. Error messages probably name the service "Tindrel API", and a write that succeeded should read "Tindrel answered 201", so I map exactly that one name and leave all other services unchanged. A test should check that a Tindrel reply gives "… (Tindrel answered N)", that another service's name is kept verbatim, and that a non-expected status and an empty body still end in accepted_unshown with other_success_status and "the reply is empty".